Zooming out on a big picture is slow. Fit in Window, and stepping in and out from the fitted view, have to average every picture pixel under each screen pixel on every repaint. Zoomed-out views of large images should paint quickly. Any shortcut must still keep the view stable while scrolling, with no shimmer or crawling detail. Views at or near 100 % should look the same as now.

When a device pixel in PaintZoomedRows covers a block of image pixels, the code walks every row from top to lastRow and every column from left to last. It sums the colour channels weighted by alpha and divides by the block's full area, (last - left) * (lastRow - top). Then it composites the result over the checkerboard. At a fit zoom on a big file the blocks are large, so the work grows with the whole image area on every paint. I will cap the work at kSamples (3) per side. The stride is the block size divided by 3, rounded up, and it starts at the block's own left and top. The sample points therefore follow image coordinates, not device offsets, so scrolling doesn't shift which pixels are read and nothing shimmers. Because sampling no longer covers the block, count has to become a tally of the pixels actually read, kept in the inner loop. I considered a cached downscaled copy, but it would need rebuilding after every stroke. QImage::scaled per paint has the same full-image cost.

Blocks of 3 pixels or fewer on a side get a stride of 1, so they stay an exact average. I still need to confirm that an empty block never reaches this loop, because a zero stride would never advance. Tests should check that small blocks match the old exact average and that a uniform image gives its own colour. Scrolling by a whole block should keep each pixel the same. The new benchmarks ZoomToFit, ZoomStep and ZoomedScroll should show the speed-up.